The messages that explain why a file was not attached, and the attachment panel's status line with the total size, exist only in the Qt layer today. They are built with QString::arg and Qt-side size formatting, so the command line and the unit tests cannot produce or check them. These texts should come from the platform-neutral core, with the same wording, the same number formatting and the same kilobyte sizes. The windows should keep showing paths with the platform's separators.

Right now the Qt AttachRefusalText switches on outcome.refusal. It fills each entry with QString::arg: the native-separator path, the reason, the name, or the FormatKilobytes sizes against kMaxAttachedTotal. AttachedTotalText does the same for the total, the limit and kMaxAttachedFiles. I want core versions next to TextBoxLimitText. They take an EntryLookup and a NumberFormat and use FillPlaceholders, FormatInteger and FormatKilobytes, so integers are grouped the same way as elsewhere. None returns empty, and the other refusals each use their own entry and fill values. The Qt functions shrink to thin wrappers. They copy the outcome, swap the path for its native-separator form, and call the core through coreLookup and DefaultNumberFormat. That way the separator choice stays in the GUI, and the core names the file exactly as given. The header needs OutgoingFiles.h for AttachOutcome.

The tests should use a fake entry that echoes "%1|%2|%3". That shows which placeholders get filled and that unused ones stay literal. I should pin the substitution as single-pass: a path containing "%2" must not have its %2 replaced by the reason. NameTaken uses the name and not the path, and NotAFile uses the path. The kilobyte rounding goes up: 2 MiB + 1 byte shows as 2,049 KB and 1025 bytes as 2 KB. The limit shows as 2,048 KB and the file count as 3.